The journal-apply test in the parts test file still checks that replacing a file in place keeps its permission bits and that writing through a symlink replaces the target and leaves the link. Those properties belong to the shared atomic writer, which has its own test. This test should cover only what applyJournal itself is responsible for, so the same behaviour is not pinned in two places.

Right now ReplacingTheInputKeepsItsDataAndAFailedWriteKeepsTheOldFile does three things. It chmods lib.txt to 0640, applies the journal in place, and stats the file to confirm the mode survived. It creates real.txt with a link.txt symlink pointing at it and checks that the link is still a link and that real.txt holds the merged text. Then it checks that a write cut short by the file-size limit leaves big.txt untouched. The mode and link checks test the shared writer's replace behaviour, which test_atomic_file.cpp covers. Repeating them here means any change to that writer has to be fixed in two suites, and this test stops being about the journal.

I'll drop the chmod, the stat check and the symlink block. Once they are gone, nothing in this file probably uses sys/stat.h, so the include can go too. I'll leave a one-line comment pointing readers to test_atomic_file.cpp. The in-place apply must still return 5 and produce kMerged, and the failed-write case stays as it is, because that is where the journal path meets the writer. I should confirm that test_atomic_file.cpp really does cover modes and links before removing them here.